The results report grades a check-all question the user never touched as correct and awards it more than the question is worth. Today such a row reads "You got this question correct!" with "Weighing: 3/2". A test that times out with most questions untouched can therefore score above 100%. The report should show an untouched check-all question as wrong and earning 0. No question should earn more than its weight. A question shown as an HTML page should still appear in the report as its plain text.

Right now `CorrectWeight` returns `m_answerPoints` for keyed types with no upper bound. A check-all key counts as right when nothing forbidden is ticked, so an empty check-all question is "correct" and earns the points of its unticked False entries. `ScoreTest` adds correct-but-unanswered questions to `WeightCorrect` while `WeightTotal` only counts answered ones. That is why the percentage can pass 100.

I am fixing two things in the question model. First, `CorrectWeight` gets capped at `m_weight`. Second, a new `EarnedWeight` pays out only when `IsAnswered` is true. For check-all, answered means something is ticked or the user passed it with Next. I could make `IsCorrect` return false for empty check-all answers instead. I don't, because a deliberate empty answer on an all-False key is right and should still count once the user has moved past it.

The report generator probably still calls `CorrectWeight`/`IsCorrect` for its verdict and weighing, so I need to check it and switch it to the earned value. This test file pins the result:
- An unanswered check-all row now reads "wrong" with 0/2.
- A ticked check-all whose key adds up to more than its weight of 2 reads "correct" with 2/2.
- I also add a single-choice question shown as an HTML page (`SetDispInHTML(1)`). Its header must read as "Read this & that", with tags stripped and the entity decoded. It must still be graded normally, since single choice keeps its answer controls.